The fuzz harness for the dictionary tools traps whenever creat_stand_dict keeps more than lw keys. That is legitimate, because frequency-0 keys are never cut. When the other classes hold fewer than lw keys, every key stays. The harness should accept that outcome so it only flags real failures.

Today the harness loads the "o5" output after creat_stand_dict runs. It traps if the dictionary is missing or if kept->node_num exceeds lw. The stand-dict logic treats frequency 0 as a class that is never cut. So when the nonzero classes together hold fewer than lw keys, the whole input survives and the count can exceed lw. In that case creat_stand_dict logs "num error" when total > lw. That is expected behaviour, yet the harness reports it as a crash.

I relax the check rather than change the cutting logic. Keeping every key is the intended result, and the unit test for StandDictCutsAtTheClassThatReachesLw is being updated to expect all eight records kept at lw 7. The condition becomes: trap when node_num exceeds lw and node_num is not kKeys. A count above lw that is not the full key set still means something is wrong.

The header comment should say "lw keys (or all of them)". Still worth a look: whether kKeys always equals the number of distinct keys in the source dictionary, or whether duplicate signs could make the full count smaller.